A float literal written with the half suffix (such as `7.0hf` or `0.375hf`) is compiled as a 32-bit float constant today. Only the double suffix gets its own width. Because of this, half arithmetic like `a / 7.0hf` can produce results that differ from what the device computes at half precision. Half-suffixed literals should become half constants, the same way double-suffixed literals become doubles.

When `Compiler::add_constant` gets an untyped float literal, it calls `is_double_text` to check for an `lf`/`LF` suffix, looking at the last two characters case-insensitively. A match becomes an `f64` constant and everything else becomes `f32`. An `hf` literal therefore lands in `f32`. That is why half expressions and half constants may not round the way the device does. The clean fix is to generalise the helper so it takes the second-to-last letter in both cases. One suffix check can then serve both `l`/`L` (`f64`) and `h`/`H` (`f16`), with `f32` as the fallback. This avoids adding a second helper that nearly duplicates the first. The size check of at least 2 stays, so very short texts still fail safely. I probably need to confirm that the `f16` type name is recognised elsewhere when building the constant.

A GPU run test should compare against the reference output in several places: a half divided by a literal, a multiply-add with half literals, the same result stored into a `float16_t`, an `f16vec2` divided by a literal, and named `const float16_t` values at global and local scope. The literals should be exactly representable halves, such as 0.375 and 0.125. That way the test checks the constant's type and not glslang's conversion of inexact values.